The compression outcome enumeration still writes its values with a "k" prefix: kUnchanged, kPacked, kRefused. That no longer fits the naming the project is moving to, where enumerators go without the prefix. Other renames in the same cleanup already drop older styles, such as seed fields and the extension's member fields. I want TCompressOutcome's values spelled Unchanged, Packed and Refused everywhere they are returned or compared, including the Outlook extension that checks for a refused send. Behaviour must stay exactly as it is today.

Right now Run hands back TCompressOutcome::kUnchanged on every early exit. That covers a null message, unbound message-store procedures, a message class that does not allow packing, an unreadable attachment table, zero rows, and a run that is not worth replacing. It returns kPacked only after ReplaceAttachments and Record. CompressMessage's error path returns kRefused inside the try when report.protect is set, and after the catch it returns kRefused when report.protect is set and kUnchanged otherwise. Nothing about these paths is wrong. The problem is only that the enumerator spelling is out of line with the naming cleanup happening alongside it.

I could leave aliases with the old k-prefixed names so callers keep compiling. But the enum has few users, and mixed spellings would undercut the point of the cleanup. So I rename the enumerators themselves and update every use in one go. In this file that means each return in Run and both returns in CompressMessage's failure handling. The extension's OnWriteComplete also has to change: it initialises its outcome to Unchanged and maps Refused to MAPI_E_USER_CANCEL. That mapping is the one place where a mistake would change behaviour, so I have to keep the comparison pointing at the refused value and not swap it for another. The enum declaration, probably in a header, needs the new names. Any other code or tests that still say kPacked or kRefused will fail to compile, which makes them easy to find, but I still need to search the project for them.

A test should pin down the mapping. A protected message whose packing fails yields Refused and the send is cancelled. A message with no attachments yields Unchanged. A successful pack yields Packed. The numeric values do not matter unless something persists them, and that is worth a quick check.